When a combo box's selection changes while its popup is closed, a screen reader is told that the item list's current row has focus, even though focus is on something else. That misleads assistive-technology users. The chosen item should still be findable in the list, without this false focus report.

Today chooseInList runs on every currentIndexChanged and once at creation. It calls setCurrentIndex with ClearAndSelect on the view's selection model, so the item becomes both selected and the list's current row. The toolkit reports a list's new current row to a screen reader as having focus. When the popup is closed, focus is really on the combo box or elsewhere, so the report is wrong. It also fires at creation, before anyone opens anything.

The reader needs only the selection to find the chosen item, not the current row. So when the view is not visible, I only select the item with ClearAndSelect. When the popup is open, I keep setCurrentIndex, since the list then has focus and the move should be reported. The popup probably makes the chosen item current as it opens, so a closed list doesn't need that. A missing view or selection model still returns early. A test should change the index with the popup closed and check that the item is selected and that the current index does not move. A second test should do the same with the popup open and check that the current index does follow.